The launcher's Lzma86 unpacker takes whatever dictionary size and literal settings a stream's 14-byte header announces, so a bad or hostile package can make it reserve far more memory than any published stream needs. Such headers should be refused with a clear logged reason. The publisher should never write a stream the launcher would refuse.

Today this header only declares the 14-byte header size, a 1 GiB ceiling on the unpacked size, and the unpack call. Nothing bounds the dictionary field at bytes 2–5 or the lc/lp properties in byte 1. The decoder sizes its reservation from those fields, so the file effectively decides how much memory we allocate. The publisher side caps its dictionary at 1 << 27, described as the SDK encoder's 32-bit limit. I'd rather tie both ends to one shared 8 MiB limit than pick separate numbers. The publisher then clamps its kMaxDictionary to the same constant, so a request of 256 MiB still packs at exactly 8 MiB.

I'm adding a header check that returns null when the header is acceptable and a reason string otherwise. It accepts a dictionary of at most the limit and lc + lp of at most 4. The unpack path logs "Lzma86 stream refused: …" with that reason. Tests should pin down that 8 MiB + 1, 0xFFFFFFFF, and lc 4 / lp 1 are each refused with their exact messages. They should also confirm that exactly 8 MiB still unpacks, and that the publisher never writes more than that.